When a file won't open with the loaded key, the Load Key dialog pops up without saying which file needs a key. During batch or multi-file work the user can't tell what they are unlocking. The dialog should name the file that is asking for the key.

Today AskForKey takes only the key, key file, user and password, so nothing tells the dialog which file triggered it. LoadedKey::AskForKey builds a TfrmLogin, fills the recent key files and the preset path, and runs it. The caller knows the file it is trying to open, but that knowledge is lost at the interface. I could have the dialog guess from some shared "current file" state, but that is fragile when files are processed in sequence. Passing the file explicitly as a new const QString& forFile parameter keeps it tied to the request. The dialog then receives it through setRequestingFile.

This changes a pure virtual in both key-host interfaces, so every override has to follow. That covers WindowHost (which forwards it), LoadedKey, and the non-interactive hosts and stubs that simply return false. This test fake counts dialogs and now also records each forFile in askedFor. A test should show that opening a file the loaded key cannot decrypt asks once, and that the request carries that file's name.